When the server goes idle after taking submissions, recent entries stay in the write-ahead log and are not copied into the league file. A copy of the file alone can then lack entries, and closing the server at a stop has to wait on a disk flush. Once the server has been quiet for a while, the file should hold every entry by itself. It should also work beside another server on the same file, and an idle server should write nothing further.

Today `look()` runs periodically and only checkpoints when one is `due` or when `logSize()` exceeds `longLog`. If a burst of commits stays under the due threshold and then the server idles, nothing copies the log back. To catch quiet periods I count commits in the `committed` hook with an atomic counter bumped by the writer. In `look()` I compare it against the count the previous look saw. "Quiet" means the count has not moved since the last look but differs from the count at the last checkpoint. That is cheaper and more direct than sizing the log or timing commits.

There is a subtlety. The checkpoint first writes a new mark through the writing connection, and that write is itself a commit. If I did nothing, the next look would see an uncopied commit and checkpoint again, forever. So once the mark is set I record both counts as of that point, and the mark's commit counts as copied. The counter starts at 1 because the first commit made the file ready. If the mark write fails, the counts stay as they are, so a later look retries. The header comment needs updating too. A test should check three things: after submissions to two servers on one file, a copy of the file alone holds every entry within seconds. The idle file's bytes then stay unchanged. Neither server takes the other's checkpoint for a foreign file.